The AVX-512 escaping path is slower than it should be on dense input, where many or all bytes in a block need a backslash. Each 64-byte block is loaded, classified and stored in strict sequence. So the work for the next block does not get ahead of the current block's stores, which depend on the running output offset. I want the main loop to overlap those steps so that dense input gets noticeably faster. Output must stay byte-for-byte identical, sparse and clean input must not regress, and the masked tail handling and the output-room checks must behave exactly as before.

Today escape_avx512 walks whole 64-byte blocks while n - i >= 64 and out_size - o >= 128. Each iteration loads a block, computes special_mask, and branches four ways. A clean block is stored as is. A block with a single special byte is expanded with backslashes and its last byte written at offset 64. A fully special block is two permutes against low_pairs and high_pairs. Anything else splits into two escape_half stores separated by a popcount. The output offset o advances by the escaped length, and the masked tail loop afterwards handles what remains.

The bottleneck is a dependency chain. Each block's stores go to out + o, and o depends on the counts of every earlier block. In program order, the next block's load and mask computation sit behind those stores, so the work that does not depend on o never gets far ahead. On dense input the stores are heavy and the chain dominates. The fix is to load and classify blocks ahead of the one being stored. Then the loads and special_mask lookups for later blocks are already issued while the current block's stores resolve.

To do this cleanly I first move the per-block logic into an inline helper, escape_block. It takes the input pointer, the loaded vector, its mask and the output pointer, and returns the escaped count. The table loads and the backslash broadcast move into it; inlining should keep them hoisted. Its mixed-mask branch computes both offsets from popcounts before returning instead of bumping o between the two stores, which is equivalent. The single-special branch still needs in[63] for the trailing byte, so the helper needs the input pointer as well as the vector.

The prefetching loop runs only when n >= 192. It primes v/mask and next/next_mask from the first two blocks. Each iteration loads the block at i + 128 and computes its mask before calling escape_block on block i, then rotates the three. The condition n - i >= 192 guarantees that the lookahead load stays in bounds, and out_size - o >= 128 keeps the room rule the old loop had. When this loop stops, v and next are simply dropped. The existing per-block loop then picks up from i, reloads those blocks and recomputes their masks. That costs a little redundant work at the end but keeps the exit logic trivial. I prefer this over restructuring the tail, and over unrolling the loop by two or three, which would not break the o dependency and would complicate the room checks.

Edge cases to check: n exactly 192 runs one prefetching iteration, then falls through. If output room runs out mid-stream, the lookahead loop exits early and the plain loop's own room check also fails, so control still reaches the masked tail with the same i and o as before. The unsigned subtractions are fine because i never exceeds n and o never exceeds out_size under these guards. The overlapping whole-register stores still assume that the next block overwrites the spillover, and that ordering is unchanged.

Tests should compare output against a scalar reference for lengths around 63, 64, 128, 191, 192, 193, 256 and larger. They should mix clean, single-special, mixed and fully special blocks, especially in a pattern that varies block by block so that the mask rotation is exercised. They should also cover output buffers that are just too small, to confirm that the fallback and tail take over at the right offsets.